The benchmark for one epoch covers only the Sun and Moon series and the tide displacement. A table row costs more than that: the Sun's and Moon's directions are scaled to the station's distance and turned into geodetic coordinates, the displacement is rotated into the station's local frame, and the row is formatted. None of those costs is measured. I want benchmarks for each part and for a whole row without output, so I can see where the time goes. That shows whether speeding up the series alone would matter, or whether the conversions or the formatting dominate.

Right now the file times SunPosition and MoonPosition on their own, each stepping the epoch forward one hour so the series arguments change. It also times GetDisplacement with a day of hourly Sun and Moon positions precomputed outside the timed loop. The header comment says this is "the cost of one epoch", but the table loop does more per row than that. Nothing measures that extra work, so the file cannot tell me whether the series are the bottleneck. I first update the header comment so it says the file covers the parts of a table row.

The epoch loop computes both bodies together, so I add a benchmark for the combined SunMoonPosition call next to the separate ones. That lets me compare it with the sum of the two separate calls. It steps an hour per iteration and wraps back to MJD 58500 past day 70000, the same way the existing benchmarks do.

For the geodetic conversion, the costly input is a body's unit direction multiplied by a near-surface radius, not a real station. xyz2flh iterates, and it behaves differently for points at arbitrary latitudes. So I precompute 24 hourly Sun and Moon directions scaled by 6367000 m in a small fixture built outside the timed loop. The loop then cycles through those 48 vectors with GRS80, the default elipsoid. Cycling through fixed inputs keeps the series cost out of the number while still varying the latitude.

For the rotation into the station frame I time g2lg twice. The first version takes the flh station and so recomputes the trigonometry on every call. The second takes a frame built once for the station, which is what the table should do. The station is at 46.05°, 14.5°, 300 m. The displacement input is nudged by 1e-6 each iteration so the compiler cannot hoist the work out of the loop. The LocalFrame overload of g2lg and the header that provides kDegToRad and rad2deg still need checking; if the frame type does not exist yet it has to be added alongside.

I also want one benchmark that does everything a row computes without writing it. It sets up the station, computes both bodies with SunMoonPosition, feeds them to the tide, and calls GetDisplacement. It then rotates the displacement with the precomputed frame, and scales su and mo in place by the station radius before calling xyz2flh on each. Scaling in place is fine because SunMoonPosition overwrites both vectors on the next iteration. The epoch advances by 60 s per row and wraps the same way, starting at 58484. DoNotOptimize on the three results keeps the work from being dropped.

Last is formatting. Writing to a real stream or file would measure the device, so I add a streambuf that writes into a fixed 64 KiB buffer. Its overflow resets the put area and stores the pending character, so the stream never sees a failure. The row uses the table's widths, decimals and units: neuns::WidthU and WidthNE set to 8, one decimal, Unit 100. It writes the mjd and neu stream operators, then longitude, latitude and distance in km for each body, with the table's setw and setprecision. Those neuns settings are globals, so this benchmark changes them for the whole process, which is acceptable here. The results to check are that each benchmark runs and that the row-without-writing time is roughly the sum of its parts.